The main window always asks for 1024 by 680. On a small screen, or at a high scale factor, it spills past the usable area when first shown. It does the same when restored from maximized with a size kept from a bigger screen. It should fit the screen's available room in both cases so nothing sits offscreen.

Today the CMainFrame constructor calls resize(1024, 680) and does nothing more. Nothing checks the screen's availableGeometry, so on a 1280 by 800 screen at QT_SCALE_FACTOR=1.5 the frame is bigger than the room. A normal geometry restored from maximized, or carried over from another screen, is never checked either. I plan a FitToScreen step that bounds the size by the room minus the decoration, the difference between frameGeometry and geometry. Once the window is visible, it also clamps the top-left corner into the room. It skips maximized, minimized and full-screen states. The window manager's frame is known only after the window is on screen, so calling it once in the constructor is not enough. showEvent queues it again after non-spontaneous shows. resizeEvent queues it too when the frame no longer fits, which covers restoring from maximized. Queuing avoids fighting the resize that is already under way.

The test should check that the frame geometry lies inside the room and that its width matches the room's width. It should then maximize, set a 2000 by 2000 geometry, call showNormal, and check containment again. I'll include QScreen in the test, and CMake should run the test a second time on the small scaled screen.